When a user prints the sheet from the main window and picks Letter or Legal in the print dialog, the resulting pages do not keep that paper. The chosen paper should be the sheet's paper: Letter stays Letter, A4 stays A4, Legal stays Legal. That matters for users outside A4 countries, whose printers are loaded with Letter and who otherwise get clipped or rescaled sheets. Printing onto a valid device should still succeed quietly, without any message box. The command-line sheet is getting a paper choice at the same time, so the window and the CLI should agree.

The main window already has `printSheetOn`, which takes a paint device. `printSheetOnDevice` covers the failure path: a `QPdfWriter` with nothing to print makes it return false and show one message box that names "x". Nothing yet checks what page size ends up in the output when printing succeeds. My guess is that the sheet code settles on a fixed paper itself, or takes its layout from a default, instead of following the page layout the `QPrinter` brings in from the print dialog. I still need to read the layout code to see which.

The fix belongs in the sheet rendering: it should take the page size from the device it is given and leave it alone. The other option is to pick a size in the window before handing the printer on. I don't want that, because the CLI is also getting paper handling, through `--paper` and the locale, and two sources of truth for the paper would drift apart. The dialog's choice has to reach the painter untouched, and the rows then have to fit whatever page height results. Legal is the longer page, so it is worth covering alongside Letter and A4.

The test will be data-driven over Letter, A4 and Legal. It builds a configured project "Pump 2" from `parGenXml` and `sdoXml` and activates it. It prints through a `QPrinter` in HighResolution with PDF output and `setPageSize` set to that row's paper, and `printSheetOn` must return true. The printer sits in its own scope so the file is closed before it is read. Then `pdfinfo` reports the page size, and the test compares it against the exact point sizes: 612 x 792, 595 x 842 and 612 x 1008. It runs `simplified()` on the output first so the spacing in pdfinfo's output does not matter. Finally, the message box script must have seen no boxes at all.

If `pdfinfo` is missing, the test fails with a pointer to scripts/setup rather than skipping. The CLI paper test behaves the same way, and a skip would quietly hide a regression. The test needs `QPrinter`, `QProcess` and `QStandardPaths`, plus the new slots declared next to `printSheetOnDevice`.